The stream test helper can only build streams from hand-set fields. A fuzzer that drives streams through the host-code route therefore has no way to turn arbitrary input bytes into a valid stream configuration. The wanted outcome is a byte-driven builder for stream configurations, matching the builders the other block helpers get, so stream creation can be fuzzed the same way.

StreamArgs holds the substream count, component lists, solids, model, units and option words, and create() passes all of them to NUV_STREAM_BASE_CREATE. It can only be filled by hand. For fuzzing I add a static from_bytes next to the mixer, heat exchanger, reactor and MHEATX ones, decoded through the shared ByteChoices reader. The decoder never creates handles, so it cannot leak them or have them depend on host state. A stream of several substreams may still need a material, heat or work set handed in `subset`, so I record the wanted kind as handed_kind, with values 0–2 for those three kinds and −1 for none. The caller allocates that set and frees it, the same way MheatxArgs carries zone_points.

Component ids are capped by min(NUV_MAXCOMP(), 5), because the host lays the lists out by the simulation's component count. Solids are optional and come from a window inside that same range. Each substream gets its own unit, and the unit table includes 0. The header needs <cstddef> for std::size_t. A test should check that the same bytes always decode to the same arguments, that empty input still yields a usable default, and that comp_units stays as long as nsub.